Two things still go wrong in the main window. A comparison flight recorded at a different sampling rate from the current flight is drawn sample by sample, so its curve is squeezed or stretched: a 10/s flight beside a 15/s one peaks at 7 s instead of 11 s. "Ustaw Drukarke" only offers paper and margins, so nobody can pick a printer or printing to a PDF file. With no printer, "Drukuj" fails. Each flight should be drawn at its real times. The set-up should let a person choose a printer or a PDF file, in Polish, and "Drukuj" should then use that choice.

Today `QtPrompter::printerSetup` takes only the printer and runs a `QPageSetupDialog`. That dialog adjusts paper, orientation and margins and nothing else. On a machine with no system printer there is nothing to pick and no way to print to a file, so "Drukuj" has no destination. The comparison problem is separate. The other tests pin it down as points standing at their sample index on the current flight's axis, not at `ComparisonPosition` for their own rate, which puts a slower flight's peak too early.

For the set-up I am switching to `QPrintDialog` with only `PrintToFile` and `PrintShowPageSize`. That way it lists the printers and "Print to File (PDF)" but leaves out copies and page ranges. Its confirming button is renamed "OK", because setting up must not look like printing. I considered keeping the page-setup dialog and adding a separate file chooser, but the print dialog already has the printer list, the PDF entry and Qt's own translations. The method also gets a caption, so the title follows the window's language ("Ustaw Drukarke" or "Printer Setup"). It returns whether the person confirmed, so a cancelled set-up can stop a print. Every prompter that overrides `printerSetup` has to take the new signature. That includes the recording prompter in this real-window test file: it should note each caption in `printerSetupCaptions` and then hand over to a real `QtPrompter`, so the true dialog appears on screen.

The unit-level print tests drive the prompter through callbacks. What they cannot show is whether a person can actually reach the PDF entry in the real dialog. So this file gets an end-to-end test. It first clears the printer's output file name and printer name, which is the state in which printing used to fail. The dialog runs its own event loop, so a `QTimer` polls `activeModalWidget` and takes one step per tick. Once the dialog is painted it saves a screenshot and checks the title, the OK text, and that the last combo entry is the translated "Print to File (PDF)" and differs from the English text. It then opens the list, presses End and Return, waits until the file field is enabled, clears it, types the path, and clicks OK. It finds the parts by the object names "printers" and "filename" and through the direct-child button boxes. If any of them is missing, or the steps pass 200 ticks, the test records a failure and rejects the dialog instead of hanging.

After the dialog closes, the test should pin down three things: exactly one set-up caption, "Ustaw Drukarke"; the printer's output file is the typed path; and a following "Drukuj" writes a PDF larger than 1000 bytes. That print must neither open the set-up a second time nor show any message.

For the comparison, the real-window test writes a 15/s flight with a 120 m peak and a 10/s one with a 150 m peak, both with the spike off. It loads the first and picks the second through the compare button, then waits until series 3 has more than 100 points and checks that the group title is the file name. It turns value marks on through the "Wykresy" menu and saves a screenshot. The on-screen peaks must then lie within 6 px horizontally, with the comparison's higher, so lower in y.

The last step guards against hit-testing still using sample positions. Clicking the green curve where it is now drawn has to remove it. Series 3 must empty while series 1 keeps its points, the max field must clear, and the group title must go back to "Plik" with no message shown.